On an ADC-1 with two groups, group 2 is devices 4 to 6. If the user cuts the channel on device 5 in the set-up window and device 4 becomes group 2's only device, the set-up collapses to a single group. Device 4's channel then gets stored as read during periods when only group 1 is opened. The run should stay two-group: each sample opens device 4 beside group 1's device.

After a channel is deleted, AdjustSwitchingAfterDeletion recounts the groups. When nGroups is 2, it resets nGroups to 1 and sets it back to 2 only if some remaining channel's device is greater than 4.0f. That fixed threshold treats device 4 as belonging to group 1. On an ADC-1, though, group 2 starts at device 4. So when device 5's channel is cut, device 4's channel no longer keeps the groups at two. The set-up then runs as one group, and samples open group 1's device alone while device 4's channel is still recorded. The hard-coded 4 is the cause. I'll compare against the split point of the interface in use, GroupOneLastDevice(External_AD), taken from control/device_outputs.h, instead of another literal. A special case for the ADC-1 would only shift the same mistake to the next interface, and the helper already encodes each interface's split. I still need to confirm what that helper returns for the other interfaces, so their behaviour stays as it was.

The test is a road run on an ADC-1 with two groups, references 1 and 4, and devices 2 to 5 in use. The script cuts channel 6 in the set-up window. It should pin down that every sample opens device 4 together with a group-1 device: {1,4} alternating with {2,4} and {3,4}, and never device 1, 2 or 3 alone. The reference periods should read "R", and switches should run "2+4" and "3+4" for the rest of the run.